The C++ sources are formatted inconsistently. Constructor initializer lists, braced initializer lists, wrapped arguments and long assignments each follow several styles. We want one uniform formatting style across the project, including main and the tests, so that diffs stay small and reviews stay focused on real changes.

Right now the code mixes styles. TraveliaApplication's constructor puts QApplication(argc, argv) and m_services(services) on one line after the colon. The setWindows call uses braces with no inner spaces. Elsewhere, continuation lines align under the opening parenthesis. The target style puts each initializer on its own line with a leading comma, adds spaces inside braced lists, and uses a fixed continuation indent instead of aligning to the parenthesis. It also breaks before the equals sign in long assignments. Hand-fixing only this file would leave the rest of the project drifting again, so the same rules have to be applied to every source and test file in one pass.

This is whitespace only. Nothing about behaviour changes. The member initialization order, the window list and the overwrite-dialog lambda stay as they are. The check is that everything still builds and the existing tests, such as FormMainTest, pass unchanged. A new test would pin down nothing.